Qt's standard dialog buttons are meant to appear in Japanese ("はい", "いいえ", "キャンセル"). Today that only works through setup code inside main(), which the tests cannot reach, so nothing checks it. When the qtbase_ja translation is missing, the buttons quietly fall back to English. The setup should be reusable, covered by a test, and should say clearly when the translation cannot be installed.

Right now main() creates a QTranslator on the stack, loads "qtbase_ja" from QLibraryInfo's TranslationsPath and installs it only if loading succeeds. If loading fails, nothing is reported. Because this lives inline in main(), the startup test fixture never runs it, and I have no test proving the standard buttons are translated. I'm moving it into a helper in app/app_setup.h, kx9::InstallQtJapanese(), which returns whether the translation was installed. main() logs a qWarning when it returns false. The helper probably needs a translator that outlives the call, perhaps a static, and I still need to check that in its body, because the current object dies with main's scope.

For the test, I add a case to the startup suite that calls the helper and verifies it succeeded. It then builds a QMessageBox with Yes, No and Cancel and compares each button's text with '&' stripped against はい, いいえ and キャンセル. I compare only the leading characters because accelerator suffixes may remain. The translator stays installed for the rest of the process, so this case goes last.